Pass 4's parameter-usage inference hashes the text of every identifier token to check it against the parameter names. The file's index, built once in the pipeline, already gives each identifier a name id. The pass should be able to take that index, so each token becomes a vector read and the text is not hashed again on large files. Results must stay the same.

Today analyzer4_run takes only the result, the tokens and a trace. Inside detect_parameter_usage_inference, collect_name_uses builds an id_of lambda that looks up each identifier's text in a NameViewMap. analyze_source already has a FileIndex, and pass 3 already takes it, so the spellings are interned once per file and then thrown away for pass 4. I want an analyzer4_run overload that takes the FileIndex, called from the pipeline, plus a matching detect_parameter_usage_inference overload. collect_name_uses then maps the parameter names to name ids once and reads name_id per token, which is -1 for non-identifiers. The trace argument stays last with its default.

I am keeping the existing signatures without the index because callers other than the pipeline probably use them. Those versions will need to build an index themselves and forward to the new ones; I still need to check how FileIndex is built. Edge case: a parameter name that no token spells gets no name id, so it simply finds no uses, as before. A test should check that the inference results and trace with the index match those without it, including the fs-call argument rule.